The search index gets out of step with the saved archive. It is only built from the text files when it is missing or damaged. If texts are added or changed, or whole sections deleted, by a run that did not update the index, opening it does not notice. Searches then miss new pages and still return removed or outdated ones. Opening the index should bring it in line with what the edition records vouch for, without a full rebuild. When that happens, the user should be told how many pages were added and removed.

Today `ArchiveIndex::open` makes the index from the texts only when the file is missing or damaged. It does this through a fill that runs in one transaction and takes in every vouched-for page. A sound index is otherwise trusted as it is. So texts written or changed since, or sections removed, never reach it. `IndexOpening` can only report a rebuild and its `pagesIndexed`.

I want opening to always catch up instead. For that the index must remember each page's text file size and modification time when it read the text. `IndexedPage` gets `textBytes` (-1 meaning unknown) and `textTime`, and the pages table stores both. On open I compare each vouched-for page's row against the current file stamp. I re-read a page when its row is missing or names another path, size or time. Rows no record vouches for any more get deleted.

I prefer a stamp over re-reading and hashing every text, because that would cost a full read per open. When nothing changed, nothing should be written and no lock taken. `IndexOpening` gains `pagesRemoved`, and `pagesIndexed` now means pages whose text was read in, in either case. The CLI reports a catch-up only when something moved.

A test should write two sections and open the index. It then changes one text, adds a page and deletes the other section, and opens again. It checks that there is no rebuild, that 2 pages are indexed and 1 removed, and that searches reflect the new texts. A third open should read nothing.